The `--help` output runs past 80 columns. Several lines in the fixed header are too long, including the usage line and the line naming the XDG config folder. Option descriptions are printed exactly as written in the option table, so any long description overflows a standard terminal. Where a description does break, it breaks only at hand-placed newlines. Every help line should end before column 80, with continuation lines aligned under the description column, so the help reads cleanly in an 80-column terminal however long an option's text is.

Today `HelpText` copies each option's `help` string one character at a time. After every embedded '\n' it adds 24 spaces so the next line lines up with the text column. Nothing limits line length, so the layout depends entirely on whoever wrote the table entry remembering to break lines. The header `kHead` has the same problem: the usage line and the `${XDG_CONFIG_HOME:-~/.config}/ordano` sentence are both too wide. I can fix those by shortening the usage wording and moving the path onto its own line.

For the options, I'd rather wrap automatically than hand-break every entry. Hand breaks go stale whenever a description is edited. I'll add a small word wrapper in the anonymous namespace. Text starts at column 24, so the budget is 80 − 24 − 1 = 55 characters per line. The wrapper splits on spaces and newlines alike and fills each line greedily. When the next word would push a non-empty line past the budget, it starts a new line indented by 24 spaces. This means embedded newlines now act as ordinary spaces, and authors' manual breaks get reflowed. I accept that, but descriptions that relied on a break for structure need a look. A single word longer than 55 characters still goes on its own line and overflows, because there is nowhere to split it. Doubled spaces would carry into the output.

A test should check that no line of `HelpText()` reaches column 80. Alongside this, the option parser now reports a table entry that no handler accepts as unknown. A test walks `Options()` to make sure every entry is handled, so the table and the parser stay consistent.